A finding's times relative to the recording's start are wrong after neighbouring findings are merged. Each detector fills in the relative start and end when it builds a finding. Merging then stretches the absolute end but leaves the relative end of the first piece, so the merged finding reports a span that ends too early. The relative times should be set once, after merging, so they always match the final absolute times. A recording whose timestamps sit near the limits of a 64-bit integer must also not overflow when its relative time is computed; the value should wrap.

Today make_finding takes video_start_timestamp and sets video_start_time_ms and video_end_time_ms by subtracting it from the first and last frame timestamps. Every detector passes that value down through SceneView, and dispatch_segments and the region and motional tests carry it too. Merging in postprocess_findings extends end_time_ms over touching or chained findings. Nothing recomputes the relative end, so it still describes the first piece only. I think the cleanest fix is to stop computing relative times in detectors at all. make_finding will leave them at 0, and postprocess_findings, which already receives the step metadata, will set both after merging. The alternative is to patch the merge so it also carries video_end_time_ms forward. That keeps two sources of truth and keeps the timestamp threaded through every detector for no gain.

So make_finding loses its timestamp parameter, SceneView loses its field, and dispatch_segments no longer takes it. The detector tests stop checking relative times, since detectors no longer own them. I'll add a comment on FlashFinding saying post-processing sets these fields. The helper in the post-processing test must call the new make_finding signature.

The subtraction itself needs care. A source can report any int64 timestamp, and a signed subtraction near the minimum is undefined behaviour that the sanitizer stage would flag. I'll probably do it in unsigned arithmetic and convert back, so it wraps. The tests should pin down two things. First, with a start of 40, two touching findings given out of order merge into one, whose relative times are 60 and 260 and follow the merged end; a separate full-frame finding gets 460 and 500. Second, a finding starting at the lowest int64 gets a relative start of max − 39 and a relative end of max − 29.